Text in drawings whose $DWGCODEPAGE is anything other than a Windows "ANSI_nnnn" page or dos850 comes out wrong. Names such as gb2312, big5, ksc5601, johab, iso8859-2, mac-roman, dos866 or UTF-8 should each be read as the page they name, and any name we don't recognise should read as Windows-1252. A character outside the Basic Multilingual Plane written as a pair of \U+ surrogate escapes, or as eight hex digits, should become one character. A lone surrogate escape should stay exactly as written. Normalized output should also keep the drawing's own code page instead of always writing ANSI_1252.

Today ansiToUtf8 lives in this file and does two things. If the name contains "850", it maps bytes through a local cp850High table. Otherwise it calls convertWithIconv, which keeps only the digits of the name, opens "CP" plus those digits with iconv_open, converts, and closes the descriptor again, on every call. When that fails, it falls back to cp1252. A name with no digits, such as mac-roman or johab, never reaches iconv, so it is decoded as 1252. A name like "iso8859-2" becomes "CP88592", which names nothing. Opening and closing a converter for every string value is also wasteful, because a drawing has one code page.

The header gets a class that resolves the $DWGCODEPAGE name once and holds the C library's converter for the whole drawing. It also reports whether the name was known. The conversion itself is best done with that class, not here. So I take the iconv include, the 850 table, convertWithIconv and this ansiToUtf8 out of this file. The header still declares ansiToUtf8, so its new definition elsewhere probably wraps the class, and I need to confirm that. The other code still needs cp1252 as the fallback for bytes a page doesn't define, so it loses its static and gets a header declaration. I considered teaching convertWithIconv more name spellings instead. That still leaves a converter opened per call and no way to say that a name is unknown, so the class is the better home.

The header change also shows that the Normalizer, in headerVars, stops overwriting $DWGCODEPAGE with ANSI_1252. It keeps the trimmed group-3 value. The text was read through that page, and a reader writing an older release needs to know which page it belongs to.

Separately, decodeUnicodeEscapes handles each \U+XXXX alone and refuses anything in D800–DFFF. A surrogate pair therefore shows up as two literal escapes, and an eight-digit escape decodes its first four digits as a control character. I pull the four-digit parse into a small escapeAt helper that returns -1 when there is no escape. After a high surrogate, I look for a low one right at i+7 and combine the two into one code point. If the first value is 0x0001 to 0x0010 and four more hex digits follow, I read all eight digits as one code point. Anything left in the surrogate range stays as written, one byte at a time, so the following text is scanned normally. A zero value also stays as written, as before.

The edge cases follow from that. A low surrogate before a high one stays as written. A high surrogate followed by another high one leaves the first as written and pairs the second with what follows. A separating character between the two halves keeps both as written. A second escape cut short keeps both as written. "\U+0001" with nothing after it is still U+0001. Any \U+0001 to \U+0010 followed by four hex digits is taken as the eight-digit form, even if the writer meant two separate things. The MTEXT paragraph renderer has its own \U+ parser, which needs the same pair and lone-surrogate handling.

Tests should cover a sample byte string for every page name a drawing may carry, in both spellings and cases. They should check that unknown names report not-known and decode as 1252, that an undefined byte falls back to 1252 mid-string, and that a multibyte character cut off at the end does too. They should also cover each surrogate and eight-digit case above.